Every start of the window begins empty, so the user has to load the same case databases (命例库) again by hand. The window should remember the files loaded when it closes and load them again at the next start. A check in the File menu should let the user turn this off. Any remembered file that has since gone should be named in the status bar rather than fail without a word.

Also, 编辑… and 删除 stay enabled on a row whose record cannot be written (its file is read-only, or was not read whole). They should grey out on such a row.

In the MainWindow constructor, `bindCommands` wires the actions and `registry_->follow(bench_)` sets the enabled states from the workbench. `closeEvent` saves the geometry and the column widths of the records and results grids, but nothing about which files are loaded. I will make `closeEvent` call `commands_->rememberLastFiles()` next to the other saves, so that `WindowCommands` keeps the collection's files. In the constructor, `offerReopening` puts the check into the File menu above Quit, with a separator between the two. The reopening itself lives in `WindowCommands`, which keeps the store and the status-bar message out of the window. Where `reopenLastFiles` gets called at start-up still needs a look.

For the rows, I call the free `followCurrentRow` after `bindCommands`. It connects changes to the current row, row and model changes, and tab switches to `registry_->followCurrentRow`. The registry keeps the busy flag so that the two settings do not undo each other.

Tests should cover these cases:
- The files loaded at close come back on the next start.
- A missing file is named in the status bar.
- With the check unticked, nothing is reopened.
- 编辑… greys out on a record that has no origin.